The benchmarks time the category page of the 1,000-hadith bench collection in one language only. The side-by-side view now shows a group's languages in columns, so that page has to decipher and lay out every text once per language. None of that cost is measured. I want a benchmark that shows the same whole category page with two languages of one group side by side, one of them right-to-left, so we can track how expensive the view is. It must not leave the view switched on for the benchmarks that run after it.

Today the bench folder copies the program's files into a fresh folder. For the Large case it writes Bench.dbh: HadithTotal records, each padded to about 1,000 characters and filed under "Faith". ShowWholeCollectionPage builds that folder and starts the program. It then shows the collection's category page over and over, from the welcome page each time, and reports arrival times, page bytes and peak RSS. Nothing in that path ever turns on the side-by-side view, and the folder never holds a second language of the bench collection. So even with the view on there would be only one column.

For a second column I need a collection the program counts as the same group. I give it the same ID, "BENCH", which is probably what groups collections. It gets its own name, "Bench Collection (Arabic)", and is written to BenchAr.dbh. It should be like the real Arabic collections: RightToLeftText set, Align "RIGHT", a Traditional Arabic font tag. Its texts are in Arabic letters, padded to the same length as the English ones, so the two columns cost about the same. It has the same HadithTotal numbers under "Faith", so every row of the page fills both columns instead of printing a missing-hadith notice.

I could have added a flag to TBenchFolder. But the constructor already takes one TExtraCollection, so a new value meaning "large plus its right-to-left partner" fits better. It writes the large collection just as Large does and then the Arabic one. Existing benchmarks keep Large and get exactly the folder they had. Either write failing returns early, which leaves Ready false, as the other cases do.

ShowWholeCollectionPage gets a trailing SideBySide parameter that defaults to false, so every current caller is unchanged. I set the view only after the clean-start check passes. The skip paths before it return without having touched the setting, so they need no cleanup. The view is saved in the settings: the UI test expects "[View]\r\nSideBySide=1" in the ini after toggling it, and a new run starts with the columns. So I must switch it off again before resetting the program. Otherwise every benchmark after this one would quietly measure two columns. I reset it unconditionally after the counters, which also costs nothing for the single-language runs. One gap remains: if an iteration aborts partway, the reset is skipped. That is worth a look, though the loop has no early exit today.

The new benchmark, BM_CategoryPageShownSideBySide, calls the helper with the new folder kind, "Bench Collection", no auto count, and side by side on. It reports items as iterations times HadithTotal, like BM_CategoryPageShown, so the per-hadith figures compare directly. It takes no Arg, because only one configuration matters here.

Correctness of the columns is pinned elsewhere. The page-command test checks that --side-by-side prints the Arabic text inside a right-to-left BDO and that the plain run does not. The UI test checks the menu item, copying, PDF output and that the setting is remembered. For this benchmark, the useful check is that its page_bytes clearly exceed the single-language run's. If they do not, the second collection did not join the group and the benchmark is timing the wrong page. A later BM_CategoryPageShown run should also give the same page_bytes as before, which confirms the setting was reset.